If the MQTT keep-alive is set below 5 seconds (for example KELMORA_MQTT_KEEPALIVE=2), the publisher never connects. The library rejects the value with "Invalid function arguments", and readings are not sent. A short keep-alive should instead be raised to 5 seconds, so readings still reach the broker and no failure is reported.

The worker hands timings.keepAliveSeconds straight to mosquitto_connect_async. The library refuses any keep-alive under 5 seconds and returns an error code. The worker passes that code to failed(reasonOf(rc)) and returns false, so a user who asks for 2 seconds gets a publisher that keeps failing. I could reject the value where it is read, or raise it to 5 at the call. Raising it at the call is simpler, covers every caller of PublisherTimings, and does what the user meant: a short keep-alive. So I pass std::max(5, timings.keepAliveSeconds) and note in the PublisherTimings comment that the value is at least 5. Values of 5 and above still go through unchanged.

The test should use the broker fixture with keepAliveSeconds = 2 and log one reading. It should check that a subscriber on museum/# receives exactly one reading payload, and that no event of kind Failing appears. That pins down both halves: the connect succeeds, and nothing reports the library's argument error.